Several corner cases of orvane-send are silent or unclear and need pinning down. A device link that carries a user name and password, such as socket://user:pw@sign:1, should be refused with a usage error rather than quietly accepted. Text far wider than 4096 columns should still produce a frame, with a warning that only its first 50 are shown. Feeding a folder on standard input should say "standard input: cannot read: Is a directory". The --help text should state that the picture goes to the sign unless --frame, --show, --save or --png is given.

The command-line tests already cover the usage errors: two pattern files, unknown options, two outputs on standard output, and two outputs that reach one file by a name, a symbolic link or a hard link. They do not cover a device address with credentials, text far past the width limit, a folder arriving on standard input, or what --help says about where the picture goes. A user who writes a user and password into the link, or pipes a directory in, gets no clear account of what happened. I am probably changing the option parsing, the text renderer and the input reading alongside these tests, and each of those still needs a look.

For the link I use the existing usage helper and expect "a link takes no user name or password". Credentials are something the link does not use, so refusing them is clearer than dropping them quietly. For wide text I add a row, not a usage case: the run passes --text with 12000 spaces and --frame, expects exit code 0 and a frame starting "S" + dark + "5", and expects the warning that the text is more than 4096 columns wide and only its first 50 are shown. A warning, not a failure, keeps a long message usable. The row's label says 60,000 columns, which is unclear next to 12000 characters, so I leave the width arithmetic to the renderer.

For standard input I run "-" with --frame and the temporary folder as standard input, and compare the whole error text, so the source is named "standard input" and the system reason comes through. The help check asserts on the sentence about the default target, including its line break, so the wording stays in step with the behaviour.